The user-path regression tests repeat the same multi-step menu navigation many times. Reaching the song menu's chord chart row, finding the tools menu's upper-structure row, and picking a staff preset that is not in use are each copied inline with their own checks. The copies are long and easy to let drift, and a change to how a menu opens would have to be fixed in every test. I want each of these reached in one readable line through the shared user-paths fixture, with the tests behaving as before.

Today several regression tests each open the song editor menu with `openMenu(main, 7)`, cast it to `QRVToolMenuViewController`, assert it is not null, open row 1 as a `QRVAnalyzerTableViewCell`, assert again, and then click `newSongButton` or `editCurrentSongButton`. The same five lines also appear in `analyseTypedChart` in the fixture. Two tests open the tools menu with `openMenu(main, 5)`, pump until row 0 exists, scan every row for a `QRVUpperStructuresTableViewCell`, assert a row was found, and open it. The layout test scans the presets list for a `QRVStaffTemplateTableViewCell` whose `templateIndex` differs from `templates().realCurTemplateIndex`, and the session test does the same.

I will move each sequence into the fixture as a helper: `chartRow(main)`, `upperStructuresRow(main)` and a static `presetNotInUse(list)`. Each call site then becomes a fetch, one `ASSERT_NE` against null, and the action. These helpers return a pointer, so they cannot use gtest's `ASSERT_*` macros, which only work in functions returning void. Each failure inside a helper therefore becomes a null return, and the caller's single null check reports it. That is why I prefer returning a pointer over a void helper with an out-parameter. A failure message is a little less specific, but the call sites read much better. The fixture needs the `QRVUpperStructuresTableViewCell` header for the new helper.

In the tests, the local variable currently named `chartRow` would shadow the new member function, so I will call it `row`. `upperStructuresRow` also changes behaviour slightly in two edge cases. The old loop ran to the end and kept the last matching row. The helper returns the first. With only one upper-structure row in the tools menu this makes no difference, but it is worth noting. The old code also ignored what `pumpUntil` returned and relied on the later `ASSERT_GE`. The helper returns null when the pump gives up, which fails cleanly at the caller instead of scanning a table that is not ready. `presetNotInUse` keeps the old first-match semantics, because the old loop already stopped once `other` was set.

While I am in this file, the Escape and cancel cases call `QTest::keyClick` and `QTest::mouseClick` directly with `options->layoutTemplateButton` and `options->cancelButton`. These members are guarded pointers (the test already calls `isNull()` on `cancelButton`), and passing them straight in relies on an implicit conversion that probably does not resolve cleanly against QTest's overloads. Passing `.data()` gives a plain widget pointer and makes the call unambiguous. I will also include `<QListWidget>` here. Which use needs it still wants a check, since no code in this file obviously uses it.

The other regression file that copies the preset scan should use `presetNotInUse` as well, and `analyseTypedChart` should use `chartRow`, so that no inline copy remains anywhere. Other tests may still navigate menus by hand. A quick search for `openMenu(main, 7)` and `openMenu(main, 5)` would find them.

There is no new behaviour to test. The check is that every rewritten test still passes and, when a menu or row is missing, fails at the caller's null check. That covers both new-song cancel cases (from the chart row and from the header, by Escape and by Cancel), the typed chart listed once, the unsaved mark, the layout names after Use, upper structures across layout switches, and the repeats button. A deliberate failure, such as a wrong row index inside `chartRow`, should surface as the caller's `ASSERT_NE(row, nullptr)` rather than as a crash.